A program that keeps creating and dropping streams faster than their background threads wind down piles those threads up without limit. Each dropped stream's thread lingers until it finishes, so a tight loop can run the process out of threads or address space, and starting a stream then fails with a system error. Starting a new stream's thread should hold back while too many threads of stopped or dropped streams are still running, and resume as they end. Refusal during interpreter shutdown must still work, including for a start that is kept waiting.

Today `start` refuses if the interpreter is exiting, calls `reap` to join any threads whose atomic `finished` flag is set (with the interpreter lock released around the joins), and then unconditionally spawns a new `std::thread` and records it in the registry with its weak owner. Nothing bounds how many threads exist. When a stream is dropped its owner expires or reports `stopping()`, but its thread still runs until its current step ends. If the caller drops and recreates streams in a loop, new threads start long before old ones finish. The count grows, and eventually the `std::thread` constructor throws `std::system_error`.

I want `start` to wait when too many threads still belong to owners that are gone or stopping. Live owners' threads are not throttled, because those are streams the user is actively holding. So I'll count only entries whose `owner.lock()` is null or whose owner says `stopping()`, and allow a spawn while that count is at most a small constant, 4. Otherwise the caller waits on a condition variable that each thread signals after its body returns. A cap on total threads would be wrong: it would block a program that legitimately holds many open streams.

Waiting correctly needs the finished flag and the wakeup to share a mutex. With a bare atomic, a thread could set the flag and notify between the waiter's check and its wait, and the wakeup would be lost. So `finished` becomes a plain `bool` guarded by the registry mutex. The thread wrapper sets it under that mutex and then calls `notify_all` on a new `ended` condition variable. The launching loop takes finished entries out under the lock and joins them with the lock dropped, so joining never blocks others touching the registry. Then it loops and recounts. The body is held through a shared pointer so a failed spawn attempt does not consume it, and a retry can still use it.

The whole launch runs with the interpreter lock released, because the threads being waited for probably need that lock to finish their step. Holding it while waiting would deadlock. That is also why the exiting check has to move inside the loop: a start that is parked waiting must notice shutdown on each wakeup and throw "the interpreter is shutting down" instead of spawning. The check stays at the top of `start` too, so a refused call never drops the interpreter lock. If spawning still fails with `system_error`, I retry after waiting only when some stopping thread exists to free room. With none, there is nothing to wait for and the error propagates.

In the exit hook, the comment no longer mentions worker pools. The `Released` guard that drops the interpreter lock should also set a `tk::GilHeldFlag` to false for its scope. This probably lets helpers called during shutdown see that the lock is not held, so they don't try to release it again. I still need to check how that flag is consulted. I also need to check that `Stoppable::stopping()` is cheap and takes no lock that a thread could hold while waiting on the registry mutex, since the count now calls it with that mutex held.

A test should create and drop streams in a tight loop and confirm that the number of running stream threads stays bounded near the cap, not growing with the iterations. It should also check that every start eventually succeeds. Another test should park a start behind stopping threads, begin shutdown, and check that the parked call raises the shutting-down error rather than hanging or starting a thread. A third should confirm that threads of live streams are never counted toward the cap.